Today an atomic file write replaces the target no matter what happened to it while the new contents were being written and synced. Another program may have changed the file in that window, and its changes are then silently overwritten. Callers need a way to check the target at the last moment before it is replaced. If the check fails, the write should be abandoned cleanly and leave the existing file as it is.

Right now write_file_atomically_at writes a temporary into the directory and syncs it. It then looks at the name again with refuse_replacing_at, because the sync may have been slow, and calls renameat over the name. A caller that wants to detect concurrent edits can only check before calling, which leaves the whole write and sync window open. I want the check to run as late as possible: after the temporary is synced and the refusal check is done, just before renameat. So the function takes an optional callable, which I'll name BeforeRename, that returns bool and fills a reason string. When it returns false I go through the existing fail path. That path should remove the temporary and report the reason, and the target is not touched.

A std::function parameter that defaults to empty keeps every existing caller working unchanged. That is why I also need the functional header. The path overload of write_file_atomically takes the same parameter and passes it through to the _at variant. The string_view overload keeps its old signature. Tests should cover three cases. A callback that returns false leaves the original contents, leaves no temporary, and puts the reason in error. One that returns true behaves as before. An empty callback is never invoked.